Decimal text of big GMP numbers is built in more than one place with the same hand-rolled pattern: size a buffer, fill it, trim it. The exact p-value fraction output and big-number to_string should share one way of producing decimal text, so the output stays consistent and the fiddly buffer handling lives in one place.

Right now fractionText sizes a string from mpz_sizeinbase of the numerator plus the denominator, plus 3, and lets mpq_get_str write into it. It then trims at the first NUL and appends "/1" when no slash appears. BigNat::to_string repeats the same size, write, trim dance with mpz_get_str. Each copy relies on its own slack arithmetic, because mpz_sizeinbase can overestimate and a sign takes room too. I want one mpz-to-decimal helper, decimalText from count/mpz.h, and both callers built on it.

For the fraction I format the numerator and the denominator separately and join them with "/". That drops the find-the-slash special case. It is only correct because q is canonical, so a whole value already has denominator 1 and gives "n/1" as before. A negative q keeps its sign on the numerator, just as mpq_get_str puts it. A test should pin down whole values, negative fractions and large values, comparing fractionText and to_string output with the old format.